The analysis cannot yet relate a pixel in a camera frame to a position on the sky using the camera's profile (pointing azimuth, elevation, rotation), the image size and the observation time. We need pixel to horizontal to equatorial coordinates and back, and a way to tell when a sky direction cannot land on the image, for example because it lies behind the camera. Without this, trail positions cannot be tied to real sky coordinates. The spherical helper that trail smoothing uses should also become shared sky math, not something private to smoothing.

Trail smoothing currently owns a small piece of spherical geometry, greatCircleRaAtDec, and a private circularDistance helper. greatCircleRaAtDec solves for the hour-angle offset from the pole's RA, clamps the cosine to [-1, 1], and returns whichever of the two crossings at raP ± h is closer to raNear, taking the lower one on a tie. The degree and radian constants sit in the sky-vector header. The new mapping from camera profile to sky needs this same kind of geometry, so I am moving the crossing function into astro/spherical as nearerHorizonCrossing and the angle constants into astro/angles.h, which the sky-vector header will include. Keeping a second copy inside the smoothing code would let the two drift apart, so I am not doing that.

Because of the move, the smoothing test for greatCircleRaAtDec no longer belongs in this file. Its cases should probably move to the astro tests: the two crossings at raP ± 90 for a pole at dec 60, the tie at RA 180 that resolves to the lower crossing, the wrap across 360 when raP is 350, and the clipped out-of-reach case that returns 180. I still need to check that nearerHorizonCrossing keeps the lower-on-tie rule. smoothTrail's results depend on it, and the removed header comment spells it out. The call site in smoothTrail will get a short comment saying which crossing it picks.

The mapping class takes a CameraProfile, the image width and height, a time (60000.25 looks like a modified Julian date), and one more value, 123.4, which is probably a site longitude. It provides pixelToHorizontal, horizontalToEquatorial, equatorialToHorizontal and projectToPixel. projectToPixel returns a bool because some directions cannot be drawn on the image.

The test should pin down two things. First, a full round trip from pixel to az/ev to ra/dec and back to az/ev and pixel lands within 0.01 px. It should use a camera with non-trivial settings (azimuth 200, elevation 50, rotation 3) and check three points: one near the centre, one near a corner and one toward the far edge. The round trip also exercises RA wrapping and the sidereal-time handling, since any mismatch between the two equatorial conversions would show up as a pixel offset. Second, a direction well away from the camera's pointing, at azimuth 20 and elevation -30, must be rejected rather than projected to a mirrored pixel. I will put the test in its own namespace block so it does not depend on the trail fixtures.